The session log records what the drive and this program exchange. It says nothing about other programs attached to the drive through the socket server. Today their arrivals, departures and the bytes they send go into the log unattributed or not at all, so a transcript cannot tell whose traffic is whose. Each client's activity should be noted by its number.

Right now SessionLog has Note and ScriptNote for annotations. Both go through PutNote as Kind::Note. Nothing names a socket-server client, so a TX row written on a remote's behalf looks like our own. I'll add four entry points for a client number: arrival with the peer name, departure with an optional why, a write of some byte count, and a free-form note such as a dropped unfinished line. All are plain notes prefixed "remote N" and built on the same PutNote path. That keeps them in sequence with the TX and RX rows and keeps the file format unchanged. A new row kind would ripple into readers of the log.

Ordering matters. The write note has to land after the TX row it describes, so it reads "sent the N bytes above". The caller must tap it just after those bytes go out, on the sending thread, and I'll say so in the header comment. An empty why on departure gives a bare "left", for when an earlier note already explained it. The server code that calls these still needs a look. The test should pin down the exact row texts and their order, including that bare "left".